Every session's destructor asks the engine's stop list to forget its client connection, even when the session never tracked a monitor row there. Most connections leave nothing behind by the time they end, so this is wasted work on the shutdown path of every connection. It also probably touches shared engine state more than it needs to. The wanted outcome is that ending a session looks at the stop list only when that session still has rows tracked there. The monitor rows should behave exactly as they do today.

Today `AddMonitorRow` calls `StopList().Track(row, client_)` for each exchange that gets a monitor row. `FinishExchange` calls `Forget` on the exchange's row, and `FinishAll` does the same for `tunnelRow_`. The destructor runs `FinishAll` and then always calls `ForgetConnection(client_)` as a catch-all. Once every exchange and tunnel has ended cleanly, nothing of this session is left in the stop list, yet the connection is still searched for on every session end. I want to skip that call when it cannot find anything.

The simplest fix is a per-session count of rows tracked and not yet forgotten, `trackedRows_`. It is incremented in `AddMonitorRow`, and the destructor checks it before calling `ForgetConnection`. To keep the decrement from drifting, I route both forget sites through one helper, `ForgetRow`, which calls `Forget` and decrements the count. I prefer a counter over a plain "ever tracked" flag because a flag would still pay the lookup for every connection that once had a row. A counter also avoids asking the stop list whether this connection has entries, which would cost about as much as forgetting it. While I'm in these two places, I fold the repeated `row >= 0` checks into one block: forget first, then post the end update only when the engine isn't closing.

The count is only right if every `Track` is matched by exactly one `ForgetRow`. `FinishExchange` resets `monitorRow` to -1 and `FinishAll` resets `tunnelRow_` to -1, so a row is not forgotten twice. I still need to check `KeepRowForTunnel`. If it moves an exchange's row into `tunnelRow_` without forgetting it, the count stays correct. If it calls `Forget` directly, the count would go wrong. Any other direct `Forget` calls in the file need the same check. A test should cover three cases: a session whose exchanges all finish never calls `ForgetConnection`; a session torn down with a row still tracked does call it; and the tunnel path leaves the count at zero after `FinishAll`.